When a record grid reads the same rows again, for example on a reload or as the user returns to a window, fitting its columns measures every distinct cell text through the delegate all over again, even though those texts were measured before. With many rows this makes reloads and refits needlessly slow. Texts already measured should not be measured again, but widths must still follow a font or style change.

Today sizeHintForColumn walks the visible rows of a column and keeps a local QSet of the texts it has seen in this pass. Only a new text goes through the delegate's sizeHint. That dedupes within one call, but the set is thrown away when the call returns. The next fit of the same column, after a reload of the same data, pays for every text again. The fix is to keep the result across calls. I store a mutable QHash<int, QHash<QString, int>> on the grid, keyed by column and then by display text, holding the measured width. The loop then takes the cached width, or measures once and inserts. This relies on the existing assumption, already stated in the comment, that within a column only the text varies from row to row. Keying per column keeps that assumption correct across columns with different delegates or alignment.

The cache must not grow without limit, so once a column's table holds more than MaxKnownWidths entries I clear it. That is crude but cheap. A width also depends on the font and the style, so I override changeEvent and drop every cached width on FontChange or StyleChange before passing the event on. The header needs the new include and the override. The test should reload the same rows, then double the font size, and check that each column still measures as many texts as the distinct texts actually present. That shows the cache neither skips texts wrongly nor keeps stale widths after the font changes.